Generated pages break when a picture, thumbnail or directory name contains "%", "#" or "?". The browser reads them as an escape, a fragment or a query, so it asks for the wrong file. Today backslashes are also quietly turned into slashes, which changes the name. Every href and SRC the generator writes (thumbnail strip links, picture sources, navigation links) should point at the file of exactly that name, while ordinary names come out unchanged.

In the thumbnail strip, nextSlotValue builds the anchor and img values by passing paths through AttributeText. That function only handles HTML entities. Before that, it runs BackslashesToSlashes on thumbPath, on PictureSubPath and on the alt text taken from LastPathPart. So a literal "#" or "?" in a file name goes into the URL raw and ends the path, and a "%" starts a bogus escape. A backslash becomes a path separator instead of part of the name. The same pattern appears in the picture page's pictureValue, in the local link and openingTag helpers, and in the shared Link helper. A fix only in this file would leave those pages broken.

I'll add one LinkTarget helper beside AttributeText. It percent-encodes "%", "#", "?" and "\\" and then applies AttributeText. If none of those characters occur, it just returns AttributeText, so existing output for ordinary names stays byte-identical. Doing it in one helper is better than adding more cases to AttributeText, because alt text and target attributes are not URLs and must keep their literal characters. For that reason the alt text only loses the backslash conversion and keeps AttributeText, and the TpicTarget target attribute stays on AttributeText. Since "%" is escaped too, running the helper more than once per value would double-escape. Tests should check that "a#b?.jpg", "50%.jpg" and a backslash name come out as %23, %3F, %25 and %5C in href and SRC. They should also check that a plain name is unchanged and that the alt text keeps the literal name.